Today the server owns the output and log sinks and the table of pending requests to the client. That ties every server to exactly one client. We want the per-client connection state kept apart from the shared server: catalogue, tools, arenas. Then one server can later serve more than one client. The stdio front end, the tests and the benchmarks should keep behaving as they do now.

Right now `initServer` takes the out and log sinks and builds `Server::wire` from them. The tools hold `wire`, and `tools.requests` tracks the ids of our requests to the client. `handle(Server&, line)` replies through `s.wire`, and `deliverResponse` uses `s.tools.requests`. So the wire and the outstanding requests sit in the server, even though they belong to one connection. I'm moving both into a `Session` built from a gpa and a `Wire`. The signature becomes `handle(server, session, line)`, and `startToolCall` also takes the session. I prefer this to making more server copies, because the catalogue and tool bindings should stay shared. `handleLine` in serve only gets one context pointer, so it needs a small struct that bundles server and session.

Destruction order matters. Calls still in progress reference the session, so it must be released before the server. The test fixture resets it first, and `TestServer` declares it last. Every caller has to change: serve, the fixture, `TestServer`, and this benchmark. The benchmark should still get exactly one reply per iteration and nothing in the log. Tests should pin down that request ids come from `session.requests`, and that memory use gets back to zero after teardown.